The program does not build on non-Unix platforms such as Windows. It unconditionally includes unistd.h and calls getcwd to find the working directory. It should build and run there too, reporting the current folder correctly, without changing how it behaves on Unix.

Right now workingDirectory pulls the current folder's raw bytes through ::getcwd. It tries growing buffers from 4096 bytes, doubling up to 1 << 20, and returns an empty QByteArray if none of them works. Taking the raw bytes is deliberate. On Unix a folder name may not decode cleanly, and keeping its bytes lets a name Qt cannot represent be noticed and refused rather than silently mangled. A short comment should say so. The trouble is that unistd.h and getcwd exist only on Unix, so this translation unit cannot compile on Windows.

I'll fence the include and the loop behind Q_OS_UNIX. On every other platform I'll return QDir::currentPath() encoded as UTF-8, because native names there are already Unicode and there are no undecodable bytes to catch. Reproducing the buffer loop with a Windows API would add nothing. Another file also has a Q_OS_LINUX block including fcntl.h next to a Q_OS_UNIX block that includes it again. That duplicate should go in the same cleanup.

A test should check that on Unix the undecodable-name path still fails as before. On other platforms it should check that the result matches QDir::currentPath.